On both the calculation tab and the known-cooler tab, moving through the controls with the Tab key goes in an odd order. From the input fields, focus jumps to the working-conditions group (the "default" checkbox, altitude, oil type) and only then reaches the motor choice (AC/DC, hydraulic, KRC). The motor choice is probably meant to be made right after the inputs, so keyboard users have to skip ahead and then come back. Focus should go from the inputs to the motor group and then to the working conditions, the same way on both tabs.

CreateCalcTab and CreateKnownTab build each tab's controls in a fixed order. First comes the input group (ending with EditInletTemp/ComboBoxInletTemp, or their "1" versions). Then comes GroupBoxWorkCalc/GroupBoxWorkCalc1 with its checkbox, labels and combo boxes. Last comes GroupBoxMotorCalc/GroupBoxMotorCalc1 with the AC/DC radio button and combo box, the hydraulic radio button (plus ComboBoxHyd1 on the known tab) and the KRC radio button. No explicit tab order is set in these functions. Qt's default focus chain therefore follows construction order: each new focusable widget goes on the end of its window's chain. That is why Tab runs inputs, then working conditions, then motor.

The cause is only where the motor block sits in the code. The fix I want is to build the motor group and its children right after the input group and before the working-conditions group, in both functions. Nothing else in the blocks changes: the same object names, the same parents, and the same MakeControl/MakeLabel/MakeNumberEdit helpers. The other way the code suggests is to leave construction alone and add QWidget::setTabOrder calls after everything is built. I'd rather not. That means a second list of pairs that has to be kept in step by hand whenever a control is added, and it hides the order instead of letting the construction sequence say it. Reordering gives the right chain for free and keeps the two tab builders parallel.

Construction order also sets stacking order among siblings: a later-created sibling is painted above an earlier one. Today the motor group is on top of the working-conditions group. After the move it is the other way round. If the two group boxes overlap in the placement data, the visible result could change. I still need to check that placement data. Similarly, the order of page->children() changes. Anything that iterates a page's children by index, rather than finding them by name, would see a different sequence. The start-menu form looks controls up with findChild by name, which does not depend on order. I should still search for other code that walks children positionally.

The start-menu form is also changing how it collects labels, checkboxes and radio buttons for text fitting. That work uses findChild by name too, so the reorder should not affect which radio buttons it picks up. But RadioButtonACDC, RadioButtonHydralic and RadioButtonKRC are among the kinds of control it gathers, so I want the names to stay exactly as they are. The odd spelling of "Hydralic" stays untouched because other code refers to these objects by name.

There may be a separate place that sets up focus or default selection per tab. If something already calls setTabOrder on these controls, it would override or fight the new construction order, and it needs a look. The known tab has the extra ComboBoxHyd1. Its position inside the motor group stays between RadioButtonHydralic1 and RadioButtonKRC1, so the order within that group is unchanged.

A test should build each tab on a bare QWidget page and follow nextInFocusChain from the last input control. It should assert that the first motor-group control is reached before the "default" checkbox of the working-conditions group. It should also assert that all motor controls come before any working-conditions control. The test should cover both CreateCalcTab and CreateKnownTab, including ComboBoxHyd1 on the latter. It should also check that every named control still exists under the expected group box parent.